When an abuse report's notice to the victim comes late (the five-day case), the audit residual puts the (c)(1) basis and the (c)(2) endangerment exception inside an unlabeled "(and …)" conjunction. That hides the fact that both belong to §164.512(c). The notice exception should appear inside the <c164-512-c> conjunction, so the open obligation is reported under that provision. The prompt-notice output should stay as it is.

Today kAbuseReportBasis holds the whole "(<c164-512-c> and …)" conjunction: the belief of abuse plus the three (c)(1) alternatives. In the late-notice test, the endangerment exception (<c164-512-c-2-subj> informing-would-endanger) is joined to that block by a bare "(and …)". So the residual says nothing about which provision owes the exception, even though the notice rule is part of (c) itself. I want the (c)(2) notice requirement evaluated inside §164.512(c), so the residual reads "(<c164-512-c> and basis exception)" with no anonymous conjunction.

Because the <c164-512-c> label now wraps different content in the two cases, the constant can't carry the wrapper any more. I'll reduce kAbuseReportBasis to the belief term and the (c)(1) disjunction, and have each test supply "(<c164-512-c> and … )" itself. The prompt-notice test should then produce exactly the same string as before. The late-notice test checks that the exception sits inside the (c) conjunction after the basis. Adding the (c)(2) layer probably means "c164-512-c-2" is now one of the labels the abuse-report scenario reaches. So the label list in the limits scenario table needs that entry, placed alongside "c164-512-c-2-wait" and "c164-512-c-2-subj". The other abuse-report scenarios are worth a quick look too.